The widget library needs an invisible mouse-catching area that can sit over a label or any other region of the screen. Today the windowing layer can only create a main window, a picture window and a text window, and each of those paints something. What is wanted is a hidden window of a given position and size that paints nothing, so whatever lies behind it shows through once it is shown. It should be a child of a given parent, or a popup when there is none. It should still carry the usual object data so the widget code can recognise it and hand it mouse input.

Every window class here is registered through registerObjectClass, which always uses kClassStyle (CS_GLOBALCLASS | CS_OWNDC | CS_DBLCLKS, 0x4028) and commonWindowProc, with room in cbWndExtra for the ScreenObject pointer. Registration runs at every creation, and a second registration of an existing class simply fails with no effect. The new pad never draws, so there is no reason for it to keep a private DC through CS_OWNDC. I want CS_GLOBALCLASS | CS_DBLCLKS, which is 0x4008, while the existing classes keep 0x4028. Rather than copy the WNDCLASSA setup, I pull the body into a helper inside the anonymous namespace, registerClassWithStyle, that takes the style. registerObjectClass then becomes a thin public wrapper that passes kClassStyle, so its callers see no change.

The creation function registers its own class name with an arrow cursor. It creates the window with WS_EX_TRANSPARENT so siblings underneath paint first and show through. It uses WS_CHILD when there is a parent and WS_POPUP when there is none, and it leaves WS_VISIBLE off so the window starts hidden. If creation fails it returns nullptr. Otherwise it attaches a ScreenObject and sets its kind to a new KIND_LABEL_PAD value. That enum value still has to be added next to the other kinds. I also need to check that onPaint and the window procedure do nothing harmful for a kind with no bitmap or text fields. Probably the paint path falls through without drawing, but I should confirm that. The header needs a declaration for the new creation function with a comment describing it.

A test should check the class name and that the class style reads back as exactly 0x4008. It should check that WS_EX_TRANSPARENT and WS_CHILD are set when a parent is given and that the window starts invisible. It should check that objectOf returns an object whose kind is KIND_LABEL_PAD. After showing the pad, a pixel inside it should show the main window's background colour, which proves nothing was painted over it. The test should then destroy the pad through the usual object teardown.